The helpers this test file uses to launch the built orvek-cli binary and capture its output are private to the file. They cover shell quoting, the result struct holding the exit code and the captured stdout and stderr, the runner itself, and the single-line output check. Other test files that need to drive the CLI the same way would have to copy them. I want one shared implementation that any test can use, so that process-launching behaviour, including crash detection via exit code -1, stays consistent and is maintained in one place.

Right now this test file defines quote, CliResult, runCli and oneLine in its anonymous namespace. runCli builds a shell command from ORVEK_CLI_PATH and redirects stdout and stderr into files under a TempDir. It runs the command with std::system, then decodes the status. On POSIX it uses WIFEXITED/WEXITSTATUS and maps a signal death to -1. On Windows it passes the raw status through. It then reads both files back with test::readText. Because all of this is file-local, and it also drags in sys/wait.h, no other test can reuse it.

I'll move these helpers into a shared test-support header under cli/RunCli.h, in the test namespace, along with the sys/wait.h include and the platform branching. This file then pulls them in with using-declarations, so call sites like runCli(...), oneLine(...) and quote(...) stay unchanged and the test bodies need no edits. Having a test use the new header directly seems cleaner than copying the code or bundling it into TestSupport.h. It keeps the process-spawning code apart from general fixtures.

The shared version has to keep the same behaviour. It should still single-quote with the '\'' escape, still report -1 for a signal-killed process, and still define oneLine as exactly one trailing newline with length greater than 1. The build also has to define ORVEK_CLI_PATH for whichever test targets include the header, and the header's source, if any, needs to be added to the test build. That probably needs a look in the CMake setup. The existing tests in this file are the check: they should pass unchanged against the shared helpers.